In the design view, when a user inserts a table between two paragraphs, selects from a word above it to the end of the page and presses Ctrl+B, the saved file does not keep the table as it was inserted. The formatting pass rewrites the block that holds the table, and the table should come back exactly as written, with its cells bolded, rather than picking up a body the parser supplied. Saved files must stay byte-for-byte faithful.

Bold applied over a selection that spans a freshly inserted table changes the enclosing div as well, so that block gets re-serialized. The table came in through insertHtml as "<table><tr><td>cell</td></tr></table>". The HTML parser most likely wraps the rows in an implied tbody, and the serializer writes that back out. So the saved file probably gains markup the user never typed. For text that came from the file, the original source is presumably kept. For a table just put in, the source to fall back on is probably what was inserted, not the parsed DOM. The fix likely belongs in the code that writes a changed block back to source, and that code still needs a look. Tests in this file only exercised bold, italic, underline, undo and redo on plain text.

I prefer to keep the inserted fragment as the reference text over stripping implied tbody elements after the fact. Stripping would wrongly drop a tbody that the user really wrote. The edge case is that the table's cell content changes too: "cell" must become "<b>cell</b>" inside the original tags. The paragraphs on both sides must stay intact, along with their CRLF line breaks. The table sits between them with no added newlines, exactly where insertHtml placed it.

The test opens a div with two paragraphs and clicks before "Last". It inserts the table, waits for the cell to appear, and then selects from "First" to the end with Ctrl+Shift+End. After Ctrl+B it compares the saved bytes exactly, so any stray tbody or whitespace fails the test.